The "please wait" progress dialog can be too narrow to show its full title, "Пожалуйста подождите", so the title bar cuts it off. The dialog should always be wide enough that the whole title fits beside the window icon and the close button. It should still keep a fixed size.

Right now Command::createProgressDialog sets the title and removes the minimize, maximize and context-help buttons. It then pins the dialog at whatever size it already has, by setting both the minimum and the maximum to the current width and height. That width comes only from the label text and the progress bar. The title is never considered, so a short label gives a dialog whose title bar truncates the text, and the user cannot widen it.

My fix is to measure the title with the dialog's own fontMetrics().horizontalAdvance and add about 120 px for the icon and the close button. If the dialog is narrower than that, I widen it before the size is locked. This has to happen before setMaximumSize and setMinimumSize, because they read the current width. A dialog that is already wider stays as it is, and the height is never changed.

The 120 px is an estimate: the title bar is drawn by the system, so its real decorations can differ. A test should check that the created dialog's width is at least the title's advance plus 120, and that its minimum and maximum sizes still equal its size.